Importing several upload files in one run is written out three times: in the receiving window, in the benchmark, and in the screenshot tool. Each copy repeats the same per-file steps: refuse a file that cannot be read before taking it, take and check the file, ask about project numbers the local database already holds, import, and record the outcome. The headless whole-run entry point in the upload store header is used by none of them. The copies can drift apart. I want one run of several files that the window and the tools all share, so they behave alike.

The upload store header declares `importRun()`, which runs a whole set of files without a window. Its `choose` callback picks a conflict mode, its `between` callback can stop the run, and a `Steps` callback reports progress. The header comment shows the loop it stands for. Near the bottom the header declares `Steps` a second time. The window's `receiveMany` does not call `importRun()`. It keeps its own loop with `RunMemory`, a remembered answer for the files after this one, counts by result, and a `readRefusal` check so that a pipe does not block when it is opened. A `record` lambda keeps the first failure to record an outcome so it can be reported at the end. The benchmark's `runOurs` and the screenshot tool each copy that loop again.

The window has needs that a set of plain callbacks in `importRun()` does not meet. Each piece of work runs off the window thread under the window's progress bar. An import also has to hold the local database. The conflict question appears in the window's box. I could add more callbacks to `importRun()`, but the window already shows that the run is really a sequence of work phases plus one question. So the run becomes `ReceivingRun`, living in its own header. Each caller supplies a driver that runs each piece of work and answers the question. The window's driver sends taking and importing to `BackgroundJob`, and importing also gets the db path. The benchmark and the screenshot tool build on a direct driver that runs on the calling thread and always answers 追加.

With that in place, `importRun()`, `ChooseConflict` and the duplicate `Steps` declaration leave the header. The header keeps `importRunFile()` and `notReached()`, and its comments now point to the run and name the files the work is split into. I am also adding a `refuse(const Failure &)` overload to `Received`. It probably lets a failure keep its own code, rather than passing only a message and a code. Any remaining callers of `importRun()` still need a look.

The run must keep the existing edge cases:
- An unreadable file is refused untaken, with `cancelled` false.
- Files never reached after a cancel report cancelled.
- A refused file does not stop the files after it.
- A single file goes through the run as well.

Tests should pin these down. The benchmark should confirm that every sound, new file arrives. The screenshot set should cover a broken file, a repeated file and a missing file, and check the outcome recorded for each.